Two problems affect the status bar's message pane. First, a long message, such as a failure reason that names the device and port, runs past the pane's edge and gets clipped with no sign that anything is missing. There is also no way to read the rest. It should end in an ellipsis, and the full text should be available when hovering over it.

Second, a result message gets replaced too soon. When a dialog closes over a toolbar button, the window system re-enters that button, and its prompt overwrites the result before it can be read. A result should stay until the user actually points at another control or opens a menu.

Right now the pane draws `m_text` straight into its text area. `PaintNormal` draws it twice when the pane is disabled, once with an offset as a shadow. `PaintResult` draws it without even `Qt::TextSingleLine`. Text that is too wide is simply cut at the edge. I want one helper, `ShownText`, that elides `m_text` on the right. It should work from the pane's width minus `kTextMargin` on each side, and never pass a negative width. Every draw call then uses that helper, so the painted text and the tooltip decision always come from the same calculation.

The tooltip should hold the whole text only when the shown text differs from it. Otherwise it should be empty, so short messages don't pop up a redundant tip. Whether text is elided depends on both the text and the width. So I recompute the tip in `SetText` and also in a `resizeEvent` override, because the window can be narrowed under an unchanged message. I only call `setToolTip` when the value actually changes, to avoid extra churn.

The prompt logic lives in `CAppFrame::event` today. It lets any non-empty status tip replace a result, and an empty tip only when no result is showing. The trouble is the dialog case. The pointer never moved, but the window system sends an enter event to the button under it, and that button's prompt counts as new input. I'm moving this decision into `CMyStatusBar::ShowPrompt` so the bar owns it.

`ShowResultColours` will record `QCursor::pos()` and the widget under it, storing the widget in a `QPointer` so it can't dangle. A non-empty prompt then ends a result only in two cases. One is when a popup such as a menu is active. The other is when the pointer has moved and either no widget is under it or the widget differs from the recorded control. If the pointer sits still on the same button, the result stays. An empty prompt still never wipes a result, as before. Keying off actual pointer movement is more reliable than trying to filter enter events or time the dialog's close.

Tests need a few adjustments. The existing frame test that expects a prompt to end a result must now move the cursor first. A new test should walk through the real sequence: hover a button, run a dialog that shows a failure, replay the enter event at the same point, and check the result remains. Then moving to another button should bring back its prompt in Normal state. A status bar test should show a long failure reason in a narrow frame, check that `ShownText` ends with the ellipsis and is shorter than the reason, and check that hovering shows the full reason as the tooltip.